Searches that carry a knn part are refused today with "invalid query: knn is not supported yet", whether the knn stands alone or sits next to a query. The segments already hold vector graphs, so a knn request should return the nearest live documents across all segments, and a knn next to a query should fuse the two rankings and be paged by from and size. Tests must be able to exercise knn end to end. The searcher tests should stop asserting the refusal, and their index and search helpers should be usable from more than one test file.

Right now knn_hits in the searcher ignores its arguments and returns Error::not_supported_yet("knn"). The searcher test file pins that down. At the end of KnnAndReciprocalRankFusion it builds the ten-document index and sends two bodies, a bare knn and a term query on tag "b" with a knn. It asserts that both fail with exactly "invalid query: knn is not supported yet". Once knn search is real, that assertion is wrong, so the block has to go.

On the searcher side, knn_hits becomes a search over each segment's graph, run through for_each_segment so it respects options.parallel. Deleted documents are excluded through prepare_segments with all_matches cleared, which should leave only live documents as candidates. The per-segment hits are merged in segment order into a TopScoreCollector sized by capacity_for(knn.k, total_docs), so ties come out the same whether segments ran in parallel or in sequence. Before that runs, check_knn_request validates the field against the mapping. The query part of a combined request runs with size set to page_capacity(size, from) and from at 0, so fusion has the first from + size query hits to work with. When aggregations collect every match, the match set has to be the union of query matches and neighbours, which KnnMatchUnion covers.

The graph changes travel with this. The recall test's old comment admitted that closest-M selection cuts tight clusters into islands. A new test requires every node to be reachable from the entry at level 0 and found by its own vector. At 100 candidates at most count / 1000 may be missed, and every miss must be found at 2000. The hub-pruning test now only asserts that lists never pass kMaxNeighbours and that a prune drops from exactly 32 to at most kGraphM. It no longer claims the 16 closest survive.

In this file the main job is to make room for knn tests that will probably live in a separate test file. make_index, run, run_with, id_of and ids are defined locally, and a knn suite needs the same things: build an index from JSON documents in bulk chunks, run a body and expect success, run with explicit SearchOptions through a snapshot, and read "_id" back from a hit's source. I'm moving them into a shared search_test_support header under the testing namespace. I'm keeping a thin local make_index that passes kMapping to testing::make_index_with, so every existing call site in this file stays as it is. The using-declarations then bring in ids, id_of, run and run_with. I could instead copy the helpers into the new file, but two copies of the bulk-chunking logic, including the memory budget of 0 that makes one segment per document, would drift apart.

The shared helpers must behave exactly as before. run defaults size to 10. run_with parses with default 10, takes a snapshot and calls search. Both return an empty SearchResult after a failed EXPECT, so a broken query fails the test without crashing it. Whether make_index_with keeps the SIZE_MAX default for chunk and the "/search.kesa" path still needs a check in the new header.

Refusal is no longer what should be tested. The knn tests should check three things: nearest neighbours come back best first across one-document segments, deleted documents never appear, and parallel and sequential runs give identical hit orders. They should also page a query plus knn with from and size, and check that aggregations count the union of matches. The pure fusion assertions that remain in KnnAndReciprocalRankFusion, such as 1/61 for a single list, stay.